The `info` command's JSON output escapes strings with a helper that is private to this file. Other commands that emit month data as JSON probably need the same escaping, and copying it around would let the copies drift apart and produce inconsistent output. I want the string escaping used by `info --json` to come from a single shared place that any command can use. The JSON text itself must not change: the same quoting, the same escapes for quotes, backslashes and control characters, and the same field names and order.

Right now this file defines `json_text` locally. It wraps the string in double quotes and escapes `"`, `\`, newline, carriage return and tab with short forms. Any other byte below 0x20 becomes `\u%04x` through `snprintf`. All other bytes pass through unchanged, including UTF-8 multibyte sequences, which matters for Polish captions. `print_json` calls it for `normText`, `normRemainderText`, the three `st_` strings, and each day's `dayClass` and `note`.

The need is reuse. Escaping is general, not specific to `info`, so it belongs in a shared CLI header. I'll include `cli/month_json.h` and call `json_string` from it. I'll delete the local helper instead of keeping a thin wrapper around it, so only one definition remains. Keeping both would invite the local copy to diverge. I'm also not moving all of `print_json` into the shared module. Only the escaping is general; the object layout stays here.

The shared `json_string` has to behave byte-for-byte like `json_text`. It has to take `const std::string&`, return the quoted string, iterate over `unsigned char` so bytes of 0x80 and above don't compare as negative and get escaped by mistake, and use the same lowercase four-digit `\u` form. The shared file needs `<cstdio>` for `snprintf`. I should check whether this file still needs its own `<cstdio>` include for anything else before dropping it. I also need to confirm the shared source is part of the build for every target that links this command. The other call sites in `print_json` (numbers, booleans, the days loop bounds) stay exactly as they are.

A test should pin down the escaping itself: a string with a quote, a backslash, `\n`, `\r`, `\t` and a byte such as 0x01 must come out as the short escapes plus `\u0001`. A non-ASCII Polish string must pass through untouched, and an empty string must give `""`. An end-to-end check of `info --json` on a month with a note containing a newline would confirm the output is unchanged.